Today a draggable window's frame is kept on its screen only in height. A frame taller than the usable area gets the area's height and top. A frame that fits but sits partly off the area, above it, below it, or past either side, is left where it is. A frame wider than the area is left as it is. The window's least size is ignored. The window should stay on the usable part of its screen the way the window server keeps titles reachable: moved in where it fits, shrunk where it doesn't, but never below its minimum size.

constrainFrameRect currently returns the frame untouched for full-screen windows and when there is no area, which is right. Otherwise it only handles height overflow: it moves the top to the area's top and sets the height to the area's height. Horizontal overflow and frames that fit but are offset outside the area are never corrected. Nothing looks at minimumSize(), so a window could be squeezed below its least size. constrainFrameRectToScreen also uses screen->availableGeometry() directly.

I'll move the geometry into a shared helper, fitFrameIntoArea(frame, minimumSize(), available), in the ui-kit's WindowPlacement. That keeps the rule in one place and makes it pure, so it can be tested and reused. The area will come from availableAreaOf(screen), also from that helper. Per axis the rule is the same. If the extent fits, clamp the position into the area. If it doesn't, take the area's extent, but not less than the least size, anchored at the area's near edge. Whatever the least size leaves over hangs past the right and bottom edges. Doing it this way, rather than extending the old top-only branch, covers both axes and the minimum size together.

The test should give the window a minimum size of 1000×716 and check these cases against an area below a top panel:
- frames that fit stay unchanged, and so does a frame exactly equal to the area;
- frames that are off the area by moving up, down, left or right are moved into it;
- taller frames get the area's height at its top;
- a frame both too wide and too tall becomes the whole area;
- on a screen smaller than the least size, the frame is the least size placed at the area's top left.

The no-screen and full-screen passthroughs stay. The AppDelegate centring test changes too: its fake window has no least size and the test screen is narrower than 1000, so the window now takes the screen's width from the left edge. The selected-files panel tests also need to follow the window's size.